The account page, like the team, sales-statement and other list pages, builds its own loading bar and tracks a load failure in its own way. As a result, each page shows waiting, failure and reload differently. The pages should all load their data, show progress and report a failed read the same way. After a save, the success message should not appear when the details could not be read again.

Today the account page header keeps a loadFailed_ flag and its own loading_ progress bar. load() wraps reload() in a try/catch, sets the flag and shows the error. The save paths (savePersonal, saveBusiness, sendEmailChange) call reload() directly. A read failure there escapes the coroutine instead of going to the error line. I want the page to hold a shared Load member, constructed with this, which owns the waiting bar and the failed state. Load lives in ui/load.h, which probably needs its own look. reload() becomes a plain take(account, business) that copies the fetched objects into the page. The fetching moves into a task that load_.run awaits. The team and sales-statement headers change the same way.

The save paths then await load() and return early if load_.failed(), so no "saved" message follows a failed read. A test should check that the "loading" bar hides once details arrive. It should also check that a failed re-read after a save shows the error and no success text.